The virtual circuit input's textual form is currently called a "spec": the header, the parsed type and the parse function all carry that word. The project is moving that vocabulary to "circuit description" and "ParseCircuit", and the tests should use the same word. Otherwise readers meet two names for one thing. The system-level test that records channels through the `--circuit=` option still labels its cases as "spec" and needs to follow the new naming. Its behaviour and tolerances stay exactly as they are.

The system test RecordedChannelsMatchTheory builds a table of cases, each with a string field named `spec` and a complex `r_over_l` holding the theoretical UR/UL ratio. For each case it runs the script with `'--circuit=<spec>'` and `--record-input`. It checks that the run's status is 0, that the dumped JSON's "circuit" field echoes the string, and that the recording has more than 80000 samples. It then scans 99.8–100.2 Hz in 0.004 steps for channel R's strongest phasor, expects that peak within 0.05 of 100 Hz, and compares the measured ratio to theory within 0.003 in magnitude and 0.1 degrees in phase. Every message streamed on failure prints `c.spec`.

Elsewhere the naming is changing. The bench test now includes circuit_parser.h, uses `platform::CircuitDescription`, and calls `platform::ParseCircuit`. Its own case struct and helpers (`Drive`, `Ratio`) rename their parameter to `description`. This file never touches the parser type directly, since it goes through the command-line option. So the only thing left to align is the case struct's field name and its uses. I'll rename `spec` to `description` everywhere in this test. I am deliberately not touching the `--circuit=` option or the JSON key "circuit", because those are user-facing and do not say "spec".

This is purely a rename, so no new test is needed. The existing assertions should pass unchanged. What matters is that every reference is updated so the file compiles. That covers the command-line concatenation, the status message, the JSON equality check, the size check, and the three EXPECT_NEAR diagnostics. Other tests or docs that still say "spec" for this concept probably deserve a search as well.